When a nesting job file is loaded, the header numbers (density, thickness, stock-edge offset, part gap) are kept as raw text with no check at all. Angles are read the way C's atof reads them, with no limit. A damaged or hand-edited file can therefore load with nonsense values and fail much later, or quietly misbehave. Loading should instead stop with a clear message in English and Russian. The message should name the field, the allowed range and the offending line. A rectangle part whose name gives an absurdly long side should be refused the same way.

Today the job reader's header switch copies the density, thickness, edge-offset and part-gap lines straight into the header text fields. ReadReal returns whatever parseLeadingReal makes of an angle line. Nothing rejects a negative thickness, a huge offset or an angle far outside any sensible range. The rectangle check already refuses a non-positive or non-finite size through kReasonBadRectangle, but it puts no ceiling on the size. The reader is gaining range checks for all of these, and this messages header has to supply the words.

I need localized field names for the four header numbers, because the failure text names the field. That means new TwoLanguageText entries for density, thickness, stock-edge offset and part gap. They sit next to the existing field names, so Localized(field) works the same way for them. For the reason text I can't reuse kReasonNotInRange. It formats its bounds with %d and says "whole number", but these ranges are real-valued, and printing them through %d would be wrong. So I'm adding a parallel message that uses %g for both bounds. Its argument order matches the call: the field, then the least and greatest bounds, then the line text. For rectangles I'm adding a separate reason that takes the rectangle name and the longest allowed side, also with %g. A too-large side is a different complaint from a name that gives no size, so it deserves its own message rather than one more clause in kReasonBadRectangle.

On edge cases: a blank header line is still accepted and read as 0, since the dialog writes it that way. Unparsable text and values outside the range both lead to the same range message. Angles keep their atof-style leading-number reading, so the only new rejection there is a value outside the angle range.

Tests should cover each header field with a value just outside its range and check that the error names that field in both languages. They should also check that a blank header line loads. An out-of-range angle should fail, and a rectangle name with an oversized side should produce the new rectangle message rather than kReasonBadRectangle.